Two of the generated backdrop tiles read as ruled grids once a stage tiles them across the screen. The machine wall is cut into square recessed panels on a fixed 40-pixel grid, so a wall of these tiles looks like graph paper. The core wall has perfectly straight vertical armour ribs every 20 pixels. Both patterns pull the eye away from the ships and shots in front of them. I want both tiles to lose that mechanical regularity while keeping their look (panels, ribs, the pipe highlight) and still joining seamlessly with their neighbours in every direction.

Today `PaintMachineWall` takes each pixel's position inside a panel as `x % 40` and `y % 40`. Because 40 divides the 80-pixel `TileSize`, every joint lines up across tiles and the wall becomes an even grid. The pipe's highlight columns come from the same `x % 40` test. `PaintCore` sets `rib = (x + 10) % 20`, which gives ruled vertical stripes. Any fix must keep each tile periodic in x and y over `TileSize`, otherwise the seams show.

For the machine wall I'll lay the panels like bricks. There are two courses of unequal height: the upper runs from y 0 to 45, the lower from y 46 to the bottom. Each course has its own joint columns, and the lower ones sit between the upper ones. The upper course has joints at 0, 27 and 53. The lower course has joints at 14 and 48, plus a sentinel past the tile edge that x never reaches. Below x 14, the lower course's px has to continue the brick that started at 48 in the tile to the left, so there px is x + TileSize − 48. I must check that this matches where that brick leaves off, so the horizontal wrap stays seamless. The pipe highlight should move to px 20 and 21, relative to each panel rather than the old grid, so it keeps its place within each brick.

For the core, I'll shift each row's ribs by a sway taken from `PeriodicNoise(0, y, 20, TileSize, 135)`, scaled by 8. It depends only on y and wraps over the tile height, so vertical seams still match, and 20 still divides 80 horizontally. A test should paint both tiles and check that the pixels join cleanly across both wrap edges. It should also check that every brick carries its joint lines and pipe highlight.